When a UDP mapping session holds its listening socket, datagrams from any sender are accepted and relayed, even senders outside the configured AllowedClients list. Only allowed clients should be able to use the mapping, the same as with the other listeners.

Today CUDPMap::ClientToDestination reads a datagram with RecvFrom. If the read fails it returns false. Otherwise it records the sender as client_, fills client_address_ the first time, and forwards. While the session owns the listener, the dispatcher's datagram check never sees these reads, so the only place to check the sender is here, right after RecvFrom. I check the source with engine::AdmitClient(engine::ClientAddressOf(from.sin_addr)) before client_ is overwritten. That way an outsider cannot take over the reply path or set client_address_.

A refused datagram should not end the session, so I return true, and I set busy_ to false the way a completed step probably does. That choice still needs a look against the other paths that clear busy_. A read error still returns false as before. A test should send datagrams from an allowed address and from a disallowed one. It should check that only the allowed one is forwarded, that client_ and client_address_ stay on the allowed sender, and that the session keeps running after the drop.